The step that adds one pixel to an existing octree leaf is written out twice in Octree: once in the insertRow fast path and once in add. Each copy bumps the count and tallies the low bits of red, green and blue. This step should live in one place so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now insertRow has a shortcut. When a pixel's slot already holds a leaf and one more pixel would not make the low kLeafDepth bits of the count wrap to zero, it updates the leaf in place and continues. Otherwise it falls through. add does the same four-line update after it resolves the slot, then checks whether those low bits are zero before it sifts in the heap. If someone changes what a leaf records per pixel and touches only one copy, the two paths silently disagree.

I'll make this a static private helper in the class header, next to the page lookup. It needs only the Leaf and the Pixel8, not the tree, so it doesn't have to be a member function. The wrap-around condition and the sifting stay with the callers, because insertRow and add use them differently. A test should check that inserting pixels one by one and inserting them as a row give the same leaf counts, the same odd-channel tallies and the same heap order, including runs that cross a weight boundary.